When the link to the UPS returns and a cancel "C" goes out, the cancel counts as arrived as soon as the UPS answers a status query written after it. This holds even when that answer still reports the shutdown by bit 1 with the output on. A cancel lost on the serial line is then reported as delivered while the UPS is still counting down to switching off. The wanted behaviour is this. While the UPS keeps reporting the shutdown after a cancel, the cancel goes out again, up to a small number of tries. If the UPS still has not taken it by then, it is reported as refused.

Today `CommandSlot::answered` settles every entry that is not unsure as `Fate::Arrived` once a query written after it has been answered. For a shutdown that is the right reading. For a cancel it is not. A UPS that reports bit 1 shows that it took a cancel by dropping bit 1, and any status reply proves only that the line works, not that the "C" got through. So when the reply to the next Q1 still carries bit 1 and the output is on, the cancel has probably been lost and the UPS will still switch off. Yet the slot settles it as delivered and never writes it again.

I want a check at the moment the answer comes in. If the entry is a "C", is not watch-only, and the last UPS word holds the shutdown with the output on, the cancel is still held. In that case I count another write and put it back to go out again. After a fixed number of writes it settles as `Refused`. I am choosing this over retrying without end, which could keep the slot blocked behind a UPS that never honours cancels. I am also choosing it over sending it down the unsure path, which is about link loss rather than a UPS that answered. `Refused` already exists for the USB device not taking a command, and its comment and the class comment need widening to cover this case. Watch-only cancels are only followed, never rewritten, so they stay out of the check. A word with the output off is not "still held" either. Shutdown commands are not affected. The note from `TellKeptForLink` about a kept cancel also needs rewording so it says the cancel goes out if the UPS's output is on.

The edge I worry about is the count. The entry has to carry its own write count across re-queues, and the limit has to include the first write. Then exactly three "C" writes appear before `Refused`. Once bit 1 drops after any of them, the next answer settles the cancel as `Arrived` as usual.

In the poll cycle test, `commandsAfterTheLinkReturns` drives a fixed number of ticks. It needs more room, going from 12 to 16, so that three cancel writes plus a later "S01R0001" all fit. In the first reply column of the expected table, the rows that used to show a single "C Arrived" now expect "C", "C", "C" and "C Refused". Where the shutdown follows, they expect "C Refused, S01R0001 Arrived". The second and third columns stay as they are.

The replay that answers the moments' earlier commands before the link drops also has to change. It must answer the Q1 after an answered "C" with `StatusReply` instead of `HeldReply`. Otherwise those earlier cancels would themselves be rewritten or refused, and the set-up would no longer reach the state each moment describes. The tests should pin down the count of three writes, the `Refused` fate, and that a reply without bit 1 still settles a cancel as arrived on the first try.